When this service copies a blank or empty source value through unchanged, it still records an informational entry in the block's error list. That entry counts toward the error limit, so a batch full of blank or empty values can reach the limit and stop early even though nothing failed. Entries for values that come back as they came should keep their message but no longer count toward the limit, as the other providers are being changed to do.

Right now Cell::CopyBlank and the zero-length branch of Cell::Mask copy the value through and then call Info, which writes an entry to the block's list. In Service, every row's status then feeds the usual path. The shared limit check, KvzpPrvErrorLimitReached, is changing so that it counts only entries that are real errors, and pass-through entries are marked kept with KvzpPrvKeepEntriesSince against a mark taken before the row. The other providers take that mark per row or cell and keep the entries when their value is preserved or copied through. This service needs the same thing, otherwise its blank and empty entries still count.

The cell logic decides whether a value was copied through, but the mark belongs in the row loop. So I add a kept field to Cell, set it in the two copy-through paths, mark before cell.Mask(), and keep the new entries afterwards. I keep them only when the cell is not also flagged, so a flagged cell's entries still count. The abort return comes first. A test should run a batch of blank values with a low error limit and check that it finishes while each message stays in the list.